Two feed-check tests repeat the same setup nearly word for word. One checks that redirects are followed only to HTTPS, and the other checks that a plain-HTTP feed is refused before any request goes out. Each stands up a plain-HTTP loopback server whose feed offers an http package URL, and each counts the hits that reach it. Having two copies makes the tests harder to read and lets them drift apart. I want that setup written once and shared by both tests. Each test should still assert the same refusal messages and still confirm that the plain server saw zero requests.

Right now, RedirectsAreFollowedOnlyToHttps and PlainHttpFeedIsRefusedBeforeAnyRequest each build their own plain server with the same steps. They declare a test::LoopbackServer and a std::atomic<int> counter. They register a handler on kFeedPath that bumps the counter and returns a JSON body with version 9.0.0, url http://127.0.0.1/x and signature s. Then they start the server and read back its URL for kFeedPath. After that, each test checks that the counter stayed at 0. Those lines matter because they show the updater refused without touching the plain server. But the eight-line setup hides that point, and a change to one copy could easily miss the other.

My plan is a small helper struct at file scope. Its constructor registers the counting handler and starts the server. It exposes url() for kFeedPath, and it holds the counter as a public member, so each test reads plain.requests directly. A plain function that returns the server won't do, because the handler has to capture the counter and both must live exactly as long as the server. A struct that owns both settles that, and the handler can capture `this`. I won't fold it into the FeedCheck fixture either, because most tests never need a plain server, and starting one for every test is wasted work.

Member order needs care. I declare `requests` before `server`, so it is built first and destroyed after the server. That way the handler never points at a counter that is already gone while the server shuts down. Since the handler captures `this`, the struct also must not be copied or moved after construction. The tests only ever build it in place as a local, so that holds. The counter stays atomic because the handler runs on the server's thread while the test body reads the value.

Nothing else in the tests changes. The redirect test still points its /to-plain.json redirect at the plain feed's URL. It expects the same "redirect to an insecure address" message and still checks that zero requests arrived before it moves on to the HTTPS redirect. The plain-feed test still expects the same unavailable status JSON and zero requests, and then it goes on to check the malformed-URL case.

What the tests have to pin down stays the same. The updater must refuse before any traffic reaches a plain-HTTP endpoint, whether it gets there directly or through a redirect, and the count of zero is what proves it. After the change, both tests should pass just as they did before.